The headless runner cannot type anything into the emulated machine, so a scripted run cannot enter a BASIC listing or a command and then capture the screen, a screenshot or audio. Headless runs should accept text from a file and text given on the command line (the file's text first), type it through the ROM's own keyboard routines, and report an unreadable file as an error. With no frame or seconds limit, the run should end shortly after typing finishes. If the program stops reading the keyboard, the run should give up, say so, and exit with a distinct status.

Right now `runHeadless` powers the machine on and hands `runFrames` a limit from `frameLimit`. That limit is either derived from the requested frames or seconds, or it is the maximum `uint64_t`. The loop paces frames, calls `advanceSound` when `framesRun` moves, and calls `renderFrame` on a redraw. Nothing feeds keys in. The keyboard hooks are also being wired to `system.keyboard`, and `QuickType` now exists to pace typing by the program's own Port 2 reads. So the missing piece is on the headless side: build the text, start it, and decide when the run is over.

I build the text by reading `line.quickTypePath` with `readWholeFile`. A failed read reports "cannot read the text file" and returns 2, the same as an unreadable ROM. Then I append `line.typeText`. After `powerOn` I pass the result to `quickType.start`, which ignores empty text. I also make the host's sound recording keep its data only when `audioOutPath` is set. On redraw I switch to `presentFrame`, which is probably needed so that whatever presentation a typed program triggers gets handled the same way as in the windowed front end. That still needs a look.

The hard part is ending the run. When the user names no `frames` and no `seconds`, an endless limit would never stop. So I keep a small watch struct that updates the limit after each frame that actually advanced. While typing is active, the limit stays as it is. Once typing goes inactive, the limit becomes `framesRun + 60`, and the watch switches itself off so the limit is set only once. If the user did name a limit, the watch does nothing and typing just plays inside that window.

I considered leaning on QuickType's own stall watchdog, `stallCount` against `quickTypeStallLimit`. But it counts keyboard reads without a step. A program that never reads the keyboard at all never increments it, and that is exactly the case that would hang a headless run. So I compare `quickType.stepCalls` across frames instead. Each frame where it has not changed adds to a quiet count, and any change resets that count. After 600 quiet frames I call `quickType.stop()` and mark the run as given up. The normal 60-frame tail then follows, because `isActive` is now false.

There are some edge cases. A text file that exists but is empty, with no `typeText`, still sets `endsRun`, so the run ends 60 frames after its first frame. That seems acceptable for "type nothing and stop". A SIGINT or a debugger stop still ends the loop as before. Outputs are written even after giving up, so the screen at that point can be inspected. An output failure still returns 2 and takes precedence; otherwise giving up returns 1. A message names the 600-frame threshold so the user knows why.

Tests should pin down several things. Typing with no limit ends exactly 60 frames after typing completes. A program that never polls the keys produces the give-up message, exit status 1, and outputs that are still written. With a frames limit, the run lasts the full limit and is never cut short by the watch. An unreadable text file returns 2 before the emulator starts. The file's text comes before the command-line text.